The capture-road benchmarks each repeat the same start-up preamble. They stub the fake service's quiet routes for settings, logs and events, point the program at it, sign in, check the single-instance guard and initialise the application. The copies can drift apart. The preamble should live in one place that every benchmark shares, with no change in behaviour.

Three benchmarks run the same sequence today. They register `GET /v1/user/settings` and `POST /v1/logs` and `/v1/events` with empty JSON replies on the fake service. They call `utils::overrideBaseUrlsForTesting` with the service's base URL, force `APIHandler::overrideNetworkAvailabilityForTesting(true)`, and set the auth info. If `app.CheckSingleInstance()` fails they return 1; otherwise they call `app.Init()`. The shared capture-road header already holds helpers such as `failOnModalBoxes`, so I'll add an inline helper there that takes the `Application` and the `FakeService` and returns false when the guard is held. Each caller keeps its own `return 1`.

The header then needs the includes the benchmarks used for this, plus `QJsonObject` and the fake-service support header, and those includes can come out of the callers. Routes specific to one benchmark, such as the bare upload and version.json, stay where they are; only the common quiet routes move into the helper. Registration order probably doesn't matter for the fake service, but I should check that. I'll also check that each benchmark still registers its own routes before calling the helper, as they do now. Because behaviour is unchanged, building and running the benchmarks is the check.